The viewer and the slide show each pick a JPEG's reduced decode scale in their own way. The slide show spells out the divisor-to-scale mapping inline, so the two can drift apart. Both should pick the scale through one shared path, so a given picture and target size always decode the same way.

Today TViewer::ScaleFor casts WorkPicture->Graphic() to TJPEGImage and, if the cast succeeds, sets the scale through ScaleOf(JpegScaleFor(...)) from the header size and the target size. MakeSlide in the slide code does the same cast. It then maps the divisor itself with a chain of comparisons: 8 to eighth, 4 to quarter, 2 to half, anything else to full size. That duplicates ScaleOf, and it is why that file needs the Jpeg include. I want a free function next to JpegScaleFor, declared in the header and taking a possibly null TGraphic*, so both callers can use it. A member on TViewer would not fit, because MakeSlide has no viewer.

The function should do nothing for a null graphic or a non-JPEG one, matching the current early return. dynamic_cast on null yields null, so that case is handled. MakeSlide then drops its inline mapping and the Jpeg include. A test should check that a large JPEG gets the expected divisor in both paths and that non-JPEG and null graphics are left untouched.